Some backup tests fail or cannot run on Windows. One test uses file names that Windows cannot create, and another puts names that differ only in letter case into the same folder. The suite should build and pass on Windows, and these cases should keep their coverage on other platforms.

Today the parameterised UnlistableNameTest fixture and its cases, together with NamesDifferingOnlyInCaseStopBeforeTheQuestion, compile and run on every platform. On Windows the filesystem probably refuses the names the parameters carry. It also treats two names that differ only in case as the same file. So the setup either fails or makes a different tree from the one the test expects, and the test can never check the stop-before-the-question behaviour it is meant to check. The cause is the host filesystem, not the backup code.

I plan to wrap that whole block in a single #ifndef _WIN32 guard. It starts just before UnlistableNameTest and ends after the case-differing test. I could skip each test at runtime or change the names per platform. Changing the names would make the tests exercise something else, and a runtime skip still needs the names to be creatable in setup. The guard has to cover the parameterised suite's instantiation too, which probably sits inside the block, or the build breaks on Windows. The tests around it, such as FolderThatCannotBeEnteredStopsBeforeTheQuestion, stay outside the guard and run everywhere.